Exporting a long ledger to PDF is slow to get going. Each parallel print book starts its own browser process only once the ledger has rendered, so every export waits for those processes to spin up before any page is laid out. The aim is to start the books' browser processes ahead of time, while the ledger renders, so that layout begins right away.

Today ParallelBook creates each PieceBook with only a profile, the documents, a folder, a parent and a first piece. Each PieceBook makes a fresh PrintingPage, and that page's render process starts only when its first load begins. LedgerPdf already warms its own m_page with about:blank, but the books get nothing warmed. I want ParallelBook to take an optional list of already-created PrintingPages of the same profile and hand one to each PieceBook it starts, in order, with takeFirst. Once pages run out, a book gets nullptr and makes its own. The book count depends on the piece count, so a short document may need fewer books than there are pages. I will qDeleteAll whatever is left after the start loop, and the header comment says unused pages go.

PieceBook must accept the page and reparent it to itself so its lifetime follows the book. On the LedgerPdf side, the caller should pass only pages whose blank load has finished, since a pending about:blank could cut the book's own load short. A test should pin down three things: a short document consumes fewer pages and the rest are deleted, an empty list still works, and every page is destroyed before the profile.